When a datagram ends in an incomplete frame, the "Error has leftovers" log line prints the peer's raw bytes. A line break, backslash or escape code in them can end the line early, fake another log line or drive the terminal. The bytes should be printed escaped, one readable line.

Today handleDatagram passes leftovers.c_str() straight into the "%s" of the leftovers line. Any byte a peer sends reaches the log as it is: a newline splits the entry and can forge a follow-on line, ESC sequences reach the terminal, and a NUL cuts the printout short through c_str(). I escape at the log call and keep leftovers raw, since deserializeMessageArray and anything else using those bytes should not see a display form. The escaping turns non-printable bytes into \xNN and also turns the backslash itself into \x5c, so a peer cannot fake an escape by sending the text "\x0a". Printable characters such as '@' and '-' stay as they are.

The test sends a complete destroy frame followed by a cut frame. The cut frame holds a NUL, a newline, a backslash and ESC[2J. It checks that object 1 is still dispatched and that the count reads 29 of 34. It also checks the exact escaped text, which must end only in the format's own newline. Alongside this I route the TCP error, close-failure and leftover-cleanup lines, and the dispatcher's per-peer lines, through their own LogLimiters, because any peer can trigger them as often as it connects.